The test file keeps two nearly identical socket-draining loops. One collects everything a connection receives until the service closes it or a timeout passes. The other only reports whether the service closed the connection in time. Both poll, receive and stop on close, so they can drift apart and each fix has to be made twice. Each test should still get what it needs: the received text for one, and a closed-in-time answer for the other. The loop itself should exist in one place only.

Today readUntilClosed polls the socket fd with a 50 ms timeout until a deadline. It appends whatever receive returns and breaks when receive yields zero or less. It then returns the accumulated text, which is "" if nothing came. closedWithin runs the same poll-and-receive loop but discards the data: it returns true as soon as receive yields zero or less, and false once the deadline passes. The only real difference is the result each caller wants, so I want one loop. The catch is that readUntilClosed's return value cannot tell "closed" apart from "timed out", and an empty string is ambiguous either way. I could make it return a struct or pair, but that would touch every existing caller. Instead I'll add an optional out-parameter, bool* closed, defaulting to nullptr. It is set to false on entry and to true only on the receive-failed branch before the break.

closedWithin then passes a local bool and returns it, ignoring the text. Existing callers compile unchanged because of the default. One edge case: the early return in the old closedWithin becomes a break followed by the return, which is the same outcome. The close-detection condition stays n <= 0, so behaviour matches. The tests that use closedWithin, such as the one about peers that send garbage, half a request or nothing, should pass exactly as before. It is worth a run to confirm that nothing depended on the duplicated timing.